The benchmark of design plus table should time what the program does when it prints each table row. It now times the full summary for every row. The table is changing to settle its printed figures more cheaply where it can, and that cheaper work should be what gets measured.

The loop in design_and_table runs FindBndry and then calls summary once for every theta from table_thetas. table_print1 is moving to table_row instead. table_row takes summary_estimate with its error bounds. It keeps that estimate when prints_alike shows that every figure (PHI* to three decimals, the six moments to two) would print the same digits across its error interval. Otherwise it falls back to summary. If the benchmark kept calling summary, it would measure a path the program no longer takes on settled rows. Every before/after timing would then miss the speedup. So I call table_row directly, because it is exactly what table_print1 now computes. I also update the header comment so it speaks of the figures of each row rather than one summary per row.

The slow cases this file names (THETA near 1, near 0, walks at their budget) probably differ in how often the fallback fires. Worth checking that table_row is reachable through the header this file already includes. Tests elsewhere should pin down that table_row's printed digits match summary's.